The options dialog cannot be translated. Its title, the "Color:" label, the three buttons, the two frame captions and the Yes/No choices are fixed English strings, and the colour list shows the store's English names. A translator has nothing to work with, and a user running a non-English or right-to-left locale sees an English dialog laid out left to right. The dialog should show every visible text, colour names included, in the user's language. It should mirror its layout under a right-to-left direction. It must keep saving and loading the same colour values as before, whatever language is shown.

Today frmOptions builds every caption with QStringLiteral, so lupdate never sees them and nothing can replace them at run time. The colour combo is filled with ColorTable::dialogOrder() through addItems. Form_Load then finds the stored colour with findText, and Command1_Click looks up the colour to store by passing Combo1->currentText() to ColorTable::textForName. The combo's display text doubles as the key into the colour table. That is the real obstacle: if I simply translate the displayed names, findText stops matching and textForName receives "Rouge" where it expects "Red".

The plain captions are easy: they become tr() calls in the frmOptions context, including the mnemonic in "Cancel &and Close" and the doubled ampersand in "0's && 1's". For the colours I separate what is shown from what is stored. Each item's display text is QCoreApplication::translate("ColorTable", name), and the untranslated table name goes into the item's user data. Form_Load switches to findData on Qt::UserRole with the same exact, case-sensitive flags it used before. Command1_Click reads currentData().toString(). When no item is chosen, currentData is invalid, its string is empty, and textForName of an empty string presumably yields empty, so the "leave the stored text alone" branch still holds. That is worth confirming in ColorTable. I prefer this over reverse-translating the shown text, which would be fragile if two translations collide or a translator leaves a name as-is. ColorTable::dialogOrder needs its literals marked with QT_TRANSLATE_NOOP under the "ColorTable" context so lupdate extracts them. The context string I pass to translate must match it exactly.

Right-to-left is the second gap. Every control is placed by absolute Twips geometry, so Qt's automatic mirroring, which only layouts perform, never happens. After all controls are created, if isRightToLeft(), I move each one to its parent's width minus its x minus its width, keeping y. Using parentWidget() matters because Option1 through Option4 sit inside Frame1 and Frame2, not the dialog. This relies on the dialog already having its fixed size when buildLayout runs. I should check that in the constructor, since a later resize would put everything off. The frames' painted captions are drawn by paintFrame at a left indent, so that rectangle also goes through QStyle::visualRect with the frame's layout direction. Otherwise the caption would stay on the left over a mirrored frame.

The other forms get the same treatment in the same pass: frmAbout's texts and frmNimbex's title, tray tip and Normal caption. The FaceDesign button captions are marked with a locally defined QT_TRANSLATE_NOOP, because that header stays free of Qt. The versionLine becomes one translatable pattern with placeholders, so word order can change. Those are separate concerns; in this file the work is only the dialog.

Tests should pin down several things. Under a translator that renames "Red", the combo shows the translated text, and saving still stores the colour text for "Red". Loading a stored colour selects the matching item by data, not by text. Saving with nothing selected leaves the stored colour untouched. With a right-to-left layout direction applied before construction, a control's x should equal its parent width minus the design x minus its width. Option buttons should mirror within their frame, not the dialog. Without a translator, every caption should read exactly as it did before, so existing tests keep passing.